The in-game task list under "IconBase" is a fixed panel holding a grid, sort headers and a start button. Nothing else is there. It never gets out of the way. It does not open when the pointer comes near, and it offers no way to look closer at a task. The panel should slide open when hovered and fold back shut after the pointer has been gone a moment. It needs a back button and a pin. It also needs a help button that opens a popup describing the selected task: its type, location, duration, status and description. While a task is overdue, the panel should show an alert.

Today the menu manager's header declares only the basic task panel: the background, grid, start button, three sort headers and one cell text. The per-frame update keeps the selection on its task, lets the menu keys move it, and makes the start button's caption follow. The panel has no state beyond whether it is open. It has no footer buttons and no popup, so there is nowhere to hang a slide or a task description. What is needed is a small state machine, the controls it drives, and the storage both need. All of it goes in this header.

I want the slide as an explicit enum of states rather than a pair of booleans. The states are collapsed, opening, closing, a short form, open, and a hover wait, plus an opening-short state. That keeps the per-frame step readable. It also lets tests assert the exact state after an enter or leave event. The tests expect OPENING after an enter and SHORT right after the pointer leaves. The constants sit next to the enum: a slide speed of 2.0 per second, which gives half a second to open, and a close delay and hover delay of one second each. Among the class's getters goes a public static EaseTaskSlide, so the easing curve can be checked on its own at 0, 0.5 and 1 without rendering anything.

The popups get their own index enum. The close and OK buttons then carry that index as their tag, and one OnPopupClose handler can serve both the task popup and the coming management popup. The alternative is a handler per popup, which would multiply as screens are added. The task popup's labels are indexed by another enum, TITLE through TEXT, so _UpdateTaskPopup can fill them by name. Tests can read a single label's caption through GetTaskPopupLabel. I also keep m_pTaskPopupTask, the task the popup is showing. Toggling can then tell whether to close or switch tasks, and the popup can follow the selection.

Several edge cases matter. The enter and toggle handlers share one pointer path. A tag tells them apart: tag 0 means the pointer left, tag 1 means the back button. The pin has to hold the panel open. The alert overlay fades over a second after no task is overdue any more, so it needs a draw callback of its own. The Tab and left Alt keys are looked up by name from the engine, and I cache them as TInput pointers. That only needs a forward declaration of TInput, and the pointers must be cleared on cluster unload, since the cluster owns them. A second, smaller cell text is added for the drawn cells, probably for the new age highlight.

Outside this header, the constructor has to null out every new pointer and zero the slide fields, and _ResetState every new pointer but the two key pointers, so the state starts from collapsed. The task list gains Age and AgeHighlight for the young-row highlight. The repository builder needs the marker, pin and close images. The tasklist source file carries the implementations.

The tests should pin down several things. The ease endpoints and midpoint. Under a fixed frame step, the slide reaches half way after a quarter second of opening and reaches OPEN after half a second. The grid stays hidden until the panel is fully open. After the pointer leaves, the slide holds at 1 for the close delay, then falls, and ends collapsed. The golden image should be rendered with the panel open, a young AI row, and the help popup showing the selected task.